The concern types (the Concern enum, its printed names and the ConcernSeconds result struct) live in the timing header, which pulls in x86 intrinsics and atomic timing state. Code that only reads or reports per-concern seconds has to include all of that. Those plain data types should be available on their own, so consumers can depend on them without the timing machinery.

Today the concern_timing header does two jobs. It declares the plain vocabulary: the Concern enum with its Count, kConcerns, kConcernNames in enum order, and ConcernSeconds with per-concern seconds, threads, cpu_seconds and wall_seconds. It also holds the timing machinery: x86intrin.h and the concern_detail state such as the atomic on flag. A file that only needs ConcernSeconds, like the one with the vector of results, gets the intrinsics and atomics too. I am moving the vocabulary into common/concern_seconds.h and having the timing header include it, so anything that includes the timing header still sees the same names. I am not duplicating the declarations or forward-declaring them instead, because one definition keeps the enum order and the names array in step. The <array> and <cstddef> includes go to the new header with the types. concern_timing.cpp used std::array without including it, so it now includes <array> itself.

Some files were probably getting concern_timing.h only through the header that now includes concern_seconds.h. The engine-spot source and the bench source need the timing header included directly. I should grep for any other users of the timing functions that rely on that path. Nothing changes at run time. The build is the real check, and an existing benchmark or test that prints the concern names should still print the same output.